When an element is copied into an XML writer whose underlying stream fails, for example because the disk is full while a large child attribute is being written, the copy can still return success. A caller saving a document or page then believes the write worked. The copy should return the stream's failure whenever any write fails, including a nested child's write, so that save paths can report it, such as a full disk.

GetNodeXML currently ignores every result it gets. It creates a string writer without checking the HRESULT or the pointer, calls CopyElementToXMLWriter, discards whatever comes back, and returns S_OK. It also uses a raw pointer with a manual Release. I'll switch it to CComPtr, return early if creation fails or if it yields a null writer (E_FAIL), and pass any CopyElementToXMLWriter failure back to the caller. Checking only at this call site isn't enough, though. The copy itself probably walks children recursively and drops a child's write result, which means a failure deep in the tree turns into success. CopyElementToXMLWriter needs a look so that every nested write, and every attribute and text write, carries its HRESULT upward. Otherwise callers such as autosave and gallery item saves can't turn the error into their disk-full code.

For the test, I'll write through a file-backed writer on a SmallDisk of 64k that has been filled. The child gets an attribute of 200 KiB, which is larger than the writer's block, so the write goes to the stream straight away instead of sitting in a buffer. The test only needs to check that CopyElementToXMLWriter on the root returns a failure code, not any particular code. Putting the big data in the child, not the root, is what checks that a child's failure reaches the top.